Every table class in the store layer carries its own private copy of the same "prepare, bind, execute, or throw" helper, plus its own copies of the two Turkish error messages for "cannot read the database" and "cannot write a record to the database". The copies have already drifted: one table binds only strings while the others bind any value. I want one shared definition of this behaviour and these messages that every table uses, so a fix or a wording change lands everywhere at once. The behaviour and the message text users see must not change.

Today this table class has an anonymous-namespace `run` that builds a `QSqlQuery` on `database.connection()`, makes it forward-only, prepares the Latin-1 statement, binds each placeholder/value pair, executes it, and throws `failure(...)` when prepare or exec fails. Next to it sit `kCannotRead` and `kCannotWrite`, two format strings with a `%1` slot for the native-separator file path. The bet ledger, the model choice table and the source table each hold a near-identical `run` and the same two strings. The source table's copy takes `QString` values where the others take `QVariant`. Nothing is broken, but four copies of one contract are four places to keep in step.

The fix is to pull the helper and both message constants into a single store header, which I'll call `BoundStatement.h`, with a free function `runBound` and the constants `kCannotReadDatabase` and `kCannotWriteDatabase`. Each table then includes it and drops its private copy. I prefer a free function taking a `const Database&` over a method on `Database`, because the helper only needs the connection and the file path, and that keeps `Database` itself unchanged. The longer constant names are deliberate: the short ones repeated freely inside separate anonymous namespaces, but a shared name in a header should say what it is about.

In this file I keep the local `failure` helper. `put` does not go through the bound-statement path at all: it caches a prepared `put_` query and re-executes it per quote, so its prepare and exec failures still need `failure`, now with `kCannotWriteDatabase`. Likewise `find` and `leagueQuotes` check `query.lastError()` after iterating rows, which the shared helper cannot cover, and they raise `failure` with `kCannotReadDatabase`. Folding `failure` into the header as well is tempting, but the other tables call `engineError` directly for the same purpose. I'd rather not widen the shared surface in this step.

Several edge cases matter. The shared signature must take `QVariant` values so the source table's `QString` bindings still convert implicitly. Empty binding lists, as used by `exists` and `ensureExists`, must keep working. The thrown error must carry exactly the same text as before, including the native-separator path substitution, and the query must stay forward-only. Callers such as `find` read results after the helper returns, so it has to keep handing back the executed query by value. The `known_` caching in `exists` is untouched.

Beyond this file, the bet ledger, the model choice table and the source table switch to the shared function and constants. Their direct `engineError` calls in `find` and `rowsOf` also pick up the new constant names. The `QDir` and `EngineError` includes probably stay where `failure` or a direct `engineError` call remains, and that needs a look per file.

A test should pin down the user-visible contract rather than the refactor. A read against a database whose file cannot be opened or queried should raise an error whose message is the unchanged read wording with the native-separator path. A failed create or insert should carry the write wording. A normal round trip through `ensureExists`, `put`, `find` and `leagueQuotes` should return the stored quotes, with rows for unknown outcome codes still skipped.